Several pages each carry their own copy of the same setup for a scrollable, themed page body. That setup covers the object names, a resizable widget, light and dark background rules for the scroll area and its content, and the standard margins. A small local helper for applying themed style sheets is also duplicated across files. I want one shared definition so the pages cannot drift apart in look or behaviour.

Right now ClassQueryPage's constructor sets its own object name to "classQuery" and makes the scroll area widget-resizable. It creates a content widget named "classQueryContent" and applies light/dark stylesheets (#f5f5f5 and #202020) to both through a file-local `themed` helper. It then builds a QVBoxLayout with 28/24 margins and spacing 14. TodoPage and Window::page repeat this almost word for word, differing only in the name and spacing (16). The card widgets and CameraDialog have their own copy of `themed` or inline the same two fluent calls. The duplication is the whole problem.

I'll move `themed` into the shared ui_helpers and add a function there. It takes the scroll area, a base name and a spacing, and returns the content widget and layout, which the constructor unpacks with a structured binding. Spacing has to stay a parameter because this page uses 14 and the others 16. The derived content name must still come out as name + "Content", so the "QWidget#classQueryContent" selector keeps matching. This file then drops its local `themed` and builds the body in one line. Whether it needs the ui_helpers include added, or already has it, still needs checking. A test should confirm the object names, widgetResizable, the margins and this page's spacing of 14 survive the refactor.